When another program copies something, our application's clipboard still holds what we last copied, so a paste inserts our old text and not what the user just copied elsewhere. The application's clipboard should learn whenever the system clipboard changes, so that a paste reads it again. This should hold no matter which of our windows is open.

Today the OS window's Dispatch handles drops, copy data, size changes and the idle timer, but it ignores clipboard notifications. So the application's LClipboard keeps serving its cached text after another program takes the clipboard. Windows sends WM_DESTROYCLIPBOARD only to the window that owns the clipboard, so I register every window with AddClipboardFormatListener in CreateEx. It is every window and not only the main one, because the process owns the clipboard, not a single window. Then WM_CLIPBOARDUPDATE goes to a new OnClipboardUpdate. That method asks the control application for its clipboard and calls the clipboard's OnClipboardUpdate. The update stands in for WM_DESTROYCLIPBOARD.

There are edge cases to cover. If there is no application, or no clipboard, nobody listens. The listener call only runs for a window that was created. The header comment should say where clipboard updates go. For the test, I copy "ours" and put "theirs" in the fake system clipboard. Before any update the clipboard should still read "ours", and after a pushed clipboard update it should read "theirs". Then I clear the clipboard and push another update, and that must not crash.